Saving and loading backups needs to be more careful. An export onto a nearly full disk must never damage or replace the good backup already there, and the user must be told why the save failed. An import must refuse a pipe, a device or an absurdly large file before reading anything from it, rather than hanging or loading it all into memory. The export failure path also has to be testable.

Today BackupFileActions' export path writes through a local writeWhole helper built on QSaveFile. It writes the bytes, commits, and cancels on failure. The import path opens the chosen path with QFile and reads it, whatever kind of file it is. Nothing stops a FIFO or a device from being read, and nothing bounds the size. The USB onboarding service has its own copy of the same QSaveFile pattern. I'd rather not keep two hand-rolled writers, and I need one that a test can make fail part-way. So the header gains a WholeFileWriter member with a setFileWriter setter. Export calls fileWriter.write with the encoded path and turns any returned reason into the "Couldn't save …: reason" text. The onboarding service uses the same writer. QSaveFile can't easily be made to fail part-way in a unit test, which is why I'm injecting a writer instead of keeping it.

For reading, I'll add a public backupSizeLimit of 64 MiB, far above any real backup. Import goes through RegularFile::readWhole, following links. It gives a distinct "too large … the limit is 64 MiB" message with the file's own size, and otherwise the "Couldn't read" text with the reason. Tests should pin a few things. A real full disk, mounted small, must leave the earlier file byte-identical. The notice should read exactly "Couldn't save “tavrik-data.json”: No space left on device". No temporary file should be left behind. Oversized files and FIFOs must be refused without the import callback ever being called, which is what counting importCalls checks.